When opening the pseudo-terminal serial port fails (error 8005 for COM0, COM2 through COM5), the port stays closed, but a lock file can be left behind in the lock directory. That stale lock can block later opens. Failed opens should leave no lock file.

At the moment, a failed open reports 8005 and leaves PortOpen false with the watcher disarmed, and the existing test checks only that. Nothing checks the lock directory. The open path probably takes the device lock before it tries the device, and an error after that point returns without releasing the lock. A stale lock then makes the next open, or another process, treat the port as busy.

The fix belongs in the open path. The lock has to be released on every failure after it is acquired. The cleanest way is probably to tie the lock to a guard that is committed only on success, rather than adding a manual unlock to each error branch. That also covers later failures such as the 8011 settings error, though that path still needs a look. The test gains "AndUnlocked" in its name. After the loop over COM0 and COM2 through COM5, it asserts that lockDirectory is empty, so every port number that fails with 8005 is covered, but not the later 8011 failure on COM1.